When the gateway probes a stdio upstream server, the probed package runs with the gateway's full environment, including its own ORVIK_ credentials such as deploy keys and tokens. A normal connector child never sees those. The probe should pass the same filtered environment a connector child gets, so a package being checked cannot read the gateway's Hub credentials.

ProbeStdioServer currently builds the child environment by copying all of base::Environ() and appending the caller's env pairs. The connector start path in the aggregator, ChildEnvironment, instead drops gateway secret variables: ORVIK_DEPLOY_KEY, and any ORVIK_ name containing TOKEN or SECRET or ending in _KEY. That filter sits as a file-local helper in the aggregator, so the probe cannot reach it. Rather than copy the filter into the probe, I'll move it into a shared helper under src/auth/upstreamoauth, ConnectorEnvironment in child_env.h. The probe calls it directly, and ChildEnvironment becomes a thin forward to it. That way the two paths cannot drift apart again.

The caller's env pairs are still appended after the filtered inherited variables. An ORVIK_ secret set explicitly in the server's configured env therefore still reaches the child. That matches connector behaviour today. A test should probably check that an inherited ORVIK_DEPLOY_KEY or ORVIK_*_TOKEN is absent in the probed child, that ordinary variables and configured pairs are present, and that ChildEnvironment and the probe give the same result.